Recomposing the layer costs too much when only a little changes. A small change to a spectrum or to the conflict shading still leads to a wide redraw. Only the pixels that actually look different should be redrawn. Only the columns whose shading actually changed should be marked for repaint. The picture must stay identical to a full recompose.

Today compose rebuilds the image from the underlay, the spectra and the shading whenever any of them changes. On the tracker it marks everything for a new underlay, colours or inputs. For new shading it marks the shaded columns, old and new. Those columns come from ConflictShading's bookkeeping. getColumns gives the whole shaded span. copyFrom records a recoloured range of stop positions, and getRecolouredColumns turns it into columns, or restopped is set when the stops move. That range is coarse. A changed stop widens it to the neighbouring stops on both sides, and an end stop stretches it out to -1 or 2. So a small recolour still covers broad stretches, and any spectrum change redraws the whole image.

My plan is to let compose decide directly what changed. It compares each column's shading and each pixel's coverage by a spectrum against the previous image. It redraws only the pixels whose coverage or column shading differs, and marks only the columns whose shading changed. With that comparison in place, the range tracking in ConflictShading serves no purpose. I am removing getColumns, getRecolouredColumns, restopped and recoloured, so copyFrom simply recolours in place when the stops match. Callers of those members probably still need a look.

The edge cases are shading being shown or hidden, gradients with fewer than two stops, and outer stretches that run far past the layer edges and are only clipped. A new underlay, new colours or new inputs must still mark everything.

Tests should pin down three things. The incrementally composed image must equal a full recompose. Changing one stop colour must mark only the columns whose shading changed. An unchanged frame must mark nothing.